Several of the report-window tests for the base input form open the Rb-PDP report the same way. Each sets the period to the second quarter, opens report "P", and then takes the report's rows from the store. This three-step preamble is copied into every test, and only the first copy explains why the period is "2". Anyone adding another base-form test has to repeat it and may get it wrong. The test fixture should open the base form's report in one place, with the reason written once, and the tests should read as what they check.

Today the base-form tests in ReportWindowsTest (BaseFormSavesItsFieldsAndKeepsSavingAfterARefusedDeletion, RefusedReportDateKeepsTheFocusAndSaysWhy, BaseFormSavesRowsAndHeaderInOneCommit, BaseFormRefusedOnClosingForAChangeElsewhereStaysOpen, BaseFormOfAClosedReportIsReadOnly) each start by calling setPeriod with "2", then openReport with "P", then reading StorePU()->MemP2(). Only the first one carries the comment that Rb-PDP is due in the second quarter. The rest repeat the magic "2" with no explanation. This is plain duplication of fixture setup. The fact that "the base form's report" means Rb-PDP, quarter two, MemP2 is spread across five tests.

I'll put this into one protected helper on the fixture, next to the existing helpers that create the header. It sets the period, opens "P" and returns a reference to MemP2. The return type is MemTable&, because TFrmTestInp takes the rows table and the tests bind it as a reference. The comment saying this is Rb-PDP, due in the second quarter, moves onto the helper, so it is written once. I considered a plain void helper that leaves the MemP2 lookup in each test. Returning the table is better, because most tests need it right away, and one of them can pass the result straight into the form's constructor.

One test needs care: the closed-report test. It currently opens the report, approves it, sets DATAWYSLANIA through SQL, calls ReloadHeaders("P"), and only then fetches MemP2. Using the helper means taking the reference before approval and reload. That is only correct if ReloadHeaders keeps the same MemTable object and does not replace it. StorePU()->MemP2() returns a reference, so the object is probably a member that lives for the whole store and gets refilled rather than rebuilt. I still need to check this in the store's code before I rely on it. If the object were replaced, the test would hold a dangling or stale table. In that case I would keep the later fetch there instead. The headerId() calls stay after the helper and still see the header that openReport selected, so the order there does not change.

Nothing else needs to change. Tests for other reports keep calling setPeriod and openReport directly, because their periods differ. The helper is meant only for the base-form tests.

No new test is needed, since this is a refactor of test setup. The existing tests are the check: they should pass exactly as before, including under every parameter of the parameterised fixture. The read-only test matters most, because it confirms that the rows reference taken early still shows the reloaded, approved header's data when the form is built.